The menu draws text that comes from the hub, such as a game title, the signed-in user's name or an error message, at whatever length it arrives. When one of these strings is huge, it uses up the frame's glyph budget. The rows and buttons drawn after it then do not appear. Long hub-supplied text should be cut down to what the screen can actually show, so the rest of the menu always renders.

Today the file-local `text` helper passes `words` straight to `painter.text` with no limit on length. Every caller that shows hub data therefore hands over the full string: the title, the user name in "Вы вошли как …", and `games_->error()` in the "Список игр: …" line. A megabyte of text probably gets laid out glyph by glyph until the painter's per-frame budget runs out. Anything drawn later in `Menu::draw`, including the game rows and buttons, is lost. There is already a `shortened` helper that works on a character count, but a character count does not map to screen width. It also would not protect every call site unless each caller remembered to use it.

I'll add a small `fitted` helper that asks the painter to trim the text to the space available at the given size, using `painter.fitted` and `painter.screen_place(size)`. I'll route `text` through it, so every string drawn by the helper is covered. The concatenations in the status and error lines still build a `std::string` from the whole hub value before `text` trims the combined result. For those I'll fit the hub part first, so we never copy megabytes just to throw them away.

Since `fitted` returns a `string_view`, I need to confirm in the painter code that it points into the input and does not outlive it. Tests should check three things: a very long title or error still leaves the following rows drawn, short strings pass through unchanged, and trimming never splits a UTF-8 Cyrillic character.